Degree words such as "hardly", "barely", "quite", "rather", "almost" and "enough" are currently treated as words about the subject of a question. They say nothing about what is being asked, so they can pull retrieval and evidence scoring toward irrelevant pages. They should be ignored like the other filler words.

The kStopWords array already drops filler that says nothing of the subject. That covers everyday verbs and adverbs ("gets", "now", "never", "even", "only"), pronouns, and contractions split at the apostrophe. Degree adverbs are missing from it, so a question like "the heater barely works" keeps "barely" as a concept. It then probably gets looked up, weighed and scored for evidence like a real subject word. Because such a word turns up unevenly across pages, it can look rare among the retrieved pages and add noise. I add "hardly", "barely", "quite", "rather", "almost" and "enough" next to "only", since they belong to the same class.

I considered down-weighting these words as everyday words instead, but they carry no subject at all, so dropping them outright fits better. The same work also changes the evidence weighting and the compound detection in other files. A test should check that a question containing these words analyses to the same concepts as the same question without them.